The LV2 bundle's Turtle writer quietly widens a port's described range wherever a factory patch holds a value past the slider's end. The port list the plugin itself uses still has the narrower row range, so the plugin and the bundle disagree about what a port's range is. The ranges should come from one place: the port list should already include the few extended reaches that factory patches need. Generating the bundle should then fail loudly, naming the port, preset and range, if any factory value still falls outside its port's range.

Today `described_ports` takes the ports from the port list and reads each parameter's start from a fresh engine. It then walks every factory patch, and for every value whose directory and key match a port it stretches `p.min` and `p.max` to cover that value. Only then does it clamp each start into the range. The Turtle file therefore advertises ranges that `gorlax_lv2_ports()` itself does not hold. Anything in the plugin that reasons from the port list, such as holding a port value or restored state to the port's range, would use a different range from the one the host was told. A factory preset the host plays faithfully could then be cut down inside the plugin.

The fix is to make the port list the single source of truth. The one port that needs to reach past its slider gets its wider range where the ports are made, next to the integer rounding. That way the plugin, the manifest and the presets all see one range. With that in place, the widening loop in `described_ports` goes away. Besides reading each parameter's start from a fresh engine, the only thing it still does to ports is clamp that start into the port list's range.

I don't want to just drop the loop and hope for the best. If a factory patch is later edited to a value beyond its port's range, the bundle would advertise a range that excludes the preset's own value. A host that keeps preset values in range would then play the patch wrongly. So `preset_ports`, which already walks the ports a factory value sets, checks each element against `p.min` and `p.max`. If one lies outside, it writes to standard error the port symbol, the preset label, the value and the range, and returns false, and `presets_ttl` fails. I could instead re-widen silently, or clamp the preset value, but either would hide the mismatch. The reach belongs in the port list.

For this, `preset_ports` needs the label, so I pass it in. I also move the "is no port" message into it, so that both failures report from one place and `presets_ttl` just returns false. One edge case is a value whose every element index lies past the value's float count. It is skipped, `found` stays false, and it is reported as "no port", as before. The range check returns before that message, so an out-of-range value never also gets called "no port". The comment above `described_ports` should say that ranges are taken as given and that `presets_ttl` checks them.

Tests should pin down three things. Generating the presets succeeds with the current factory patches. Every preset's `pset:value` lies within the range the plugin file gives for that symbol. And `gorlax_lv2_port_value` now clamps to the port's range before rounding, so a value beyond a port's end arrives at the engine held at the end. It would also be worth checking that a port with a reach beyond its slider, such as `spratz_depth`, advertises that reach in the bundle. The engine should also play a factory value at that reach unchanged.